The event loop abstraction sits in the user-interface layer, and errors and results sit in the platform layer. Yet the batch front end, the serial port component and the poll loop all depend on them, even where no user interface is involved. The event loop and the error and result types should live in a shared layer below both. Then non-UI code and the platform code stop reaching into each other.

Right now the main window's Environment and TForm1 hold a ui::EventLoop reference, and ComPort1Gone takes a platform::Error. The same split shows up elsewhere. ComPort returns platform::Status and platform::Result. The batch RunnerParts and ProgressPrinter pull in ui/event_loop.h. PollLoop in the platform layer derives from ui::EventLoop. So the platform layer depends on ui, and ui code depends on platform's error types. I am moving EventLoop, Error, Status and Result into a core namespace with a core/event_loop.h header. Every holder then names core::EventLoop and core::Error.

In this header the job is mostly mechanical. I swap the include and retype Environment::loop, the loop member and ComPort1Gone's parameter. The handler wiring and the definition of ComPort1Gone have to follow, or the lambda assigned to on_gone will not match. QtEventLoop, Timer, ComPort and the registry-error helper all change to match. PollLoop is also a good time to hide its system handles behind a private State. Behaviour should not change. A build of every front end and the existing tests should be enough to confirm it. Any leftover spelling of ui::EventLoop or platform::Error will stop the build.